A plant's sale into a global demand market gets its price from the demand's VPRICE less the allocation cost. VPRICE is a price per unit of volume. When the plant sells that stream on a weight basis, the sale price has to be per unit of weight, converted through the plant's VTW. On a volume basis it must stay per volume. Nothing pins this down today, so a sale could come out on the wrong basis or be converted when it shouldn't be, and no one would notice. I want a test that covers both bases for one plant and one period.

BuildGlobalSale turns each plant's SEL columns for a global demand into a CDbSale for the period. It takes the price from the DEMAND table's VPRICE and subtracts the DEMALLOC cost. The existing GlobalTrade tests cover allocation rows, period columns and carry, but none checks the volume/weight distinction. I still need to read BuildGlobalSale to confirm that it divides by the plant stream's VTW only when the demand is on weight. Where the allocation cost is subtracted also matters, since it changes the number: it should come off before the division.

The test needs two demands on one plant. GASE is on VOL with VPRICE 50 and an allocation cost of 2. OILE is on WGT with VPRICE 40 and a cost of 4. I add a plant OIL stream looked up from the global OIL stream. I give both plant streams, 21 and 22, a VTW of 0.8. This matters: if only the weight stream had a VTW, a wrong division on the volume stream could pass unnoticed. Expected results:
- Sale 21 is priced 48, with m_nVWBasisID 1 for volume.
- Sale 22 is priced 36/0.8, with basis 0 for weight.
- Sale 22's m_dVPRICE keeps the raw 40, so the per-volume figure survives next to the converted price.

I collect the sales into a map by ID rather than by position, so the test does not depend on creation order. I assert exactly two distinct sale IDs, so that no sale with a stray ID slips through.

I add only a test here and no new fixture helpers. If the test fails, the fix belongs in BuildGlobalSale's price computation, not in the test's expectations.